Opening a project file whose numbers no saved project could hold (a non-finite double, a unit factor that is not positive, a mode, snow setting, anchor-bolt variant, rotation or orientation out of range) is not refused. The values get stored, and for a 5.00 file the engine is asked to select each column's product first. Such files should be refused with a clear error, and the engine should be left untouched. Saving a project together with its list file should also be all-or-nothing. Permissions and symlinks should be kept, and a failure such as a full disk should leave both old files intact.

Today `ReadProjectBytes` decodes each column and base record and calls `AdjustCurrentColumn` right away in the same loop. For the older 5.x versions that adjustment talks to the engine. Nothing checks the decoded values first. A NaN in a load table, a zero or negative `GFactor`, or an `AbNum` of 5 goes straight into the engine and the project globals. It then fails somewhere far from the file that caused it. The only file-level refusals are the structural ones exercised by `BadFilesAreRefused`.

I want one check between decoding and adjusting. It should throw `ProjectFileError` before any engine call is made. The record layouts already have field visitors: `ProjectFields`, `ColumnFields`, `KvBaseHeadFields` and `KvBaseTailFields`. A small visitor that only notes whether every double is finite covers every field, and I don't have to keep a separate list that drifts from the layout. Checking inside each consumer of the values would scatter the same test and still let the engine see bad data first.

The range checks are few and explicit. `GFactor` must be greater than zero, written as a negated comparison so a NaN fails too. `ShortCalcMode` and `UltCalcMode` must be 0 or 1. `SCondition` must be 0 to 2. Per column, `AbNum` must be 1 to 4, `KvRotate` 0 or 1, and `KvDir` 0 to 3. The error text should name the column and the field. The oldest layout goes through a conversion, so I check it on what comes out of the conversion, not on its raw bytes.

The bolt-variant range has a knock-on effect. Every hand-built test file that leaves the column bytes zeroed now holds `AbNum` 0 and would be refused. So the version 4, version 2/3 and oldest-layout fixtures need the variant at column offset 56 set to 1; `CurrentFile` already sets it. `CurrentFile` does need a real unit factor, 9.80665, at offset 122. Beside this, the project-commands tests probably want a shared fixture. The unit factor should be snapshotted and restored with the project, which still needs a look in the command code.

Saving writes two files, the project and its list. Both should become visible only if both temporaries are complete, so any earlier failure leaves the old pair and no `.tmp` leftovers. An existing file's permissions should survive the replace. A symlinked list should stay a link, with its target written. A new file should get ordinary umask permissions. A place taken by a folder should be refused with the path in the message. Two names that reach the same file through a link should be refused, since one write would silently lose the other.

The tests should cover several things. For each spoiled value, under both "Version 5.06" and "Version 5.00", the read must throw and `engine->KolvanID()` must be unchanged. For the oldest layout, a NaN gamma is refused and 2.0 is accepted. On the write side, permissions and links are kept. A folder in place of the list, and two names for one file, both leave the old files. A full disk is simulated with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored: the small project temporary completes, the 10000-byte list fails, the message names `p.kud2`, and the old contents remain. The limit and the signal handler must be restored before any assertion.